When the `frames` or `step` command is given a begin outline file that has no end marker, it does not stop at the file's last entry. It treats the file as full fixed-size tables of entries 0 to 99, so the in-between frames and the exported `.dat` files pick up entries that were never in the file. A file without an end marker should mean exactly the entries it contains. Both commands should then give the same, correct in-betweens for it.

Right now the command line probably loads its two input files through a table-style reader. That reader fills a fixed range of entries, 0 to 99, instead of reading them as outline values. When the begin file ends without an end marker, nothing tells the reader where the outline stops, so it carries unused entries into the interpolation. The cleaner fix is to have the CLI read both files the same way outline values are read elsewhere: the outline is whatever entries are present, with `-1,-1` kept as a separator between strokes rather than taken as an end. I would rather do that than add a special end-of-file check inside the table reader. That route would keep two notions of where an outline ends, and `frames` and `step` could drift apart. Both commands need to go through the same path, and I still need to check whether they share a loader today.

The test builds an open begin file, `open.dat`, with two strokes split by `-1,-1` and no end marker, plus a matching `to.dat`. It exports frame 3 and checks that every bitmap from 000 to 010 is byte-identical to a run on the `cat.dat`/`dog.dat` fixtures. This probably relies on those fixtures drawing the same shapes with proper markers, which I should confirm. The test also pins the exact `open-to003.dat` content at 3/10, for example `10,13` and `26,10`. Finally, it checks that `step --at 3/10` writes the same file as the export does.